The preview gives no way to read what lies under the pointer. Hovering over the rendered picture should show that pixel's place, in painting units, and its colour next to the status. Nothing should show when the pointer is off the picture, and the control row should not jiggle as the pointer moves.

The main window header declares the status label, the image view and the editors, but nothing that reports the pointer's position over the picture. The view probably already knows which pixel is under the pointer and can emit pointedPixelChanged. I'll add a QLabel pointer, pixelLabel, beside statusLabel. I'll also add a private slot, showPointedPixel, taking a QPoint. The header needs an include for QPoint.

In the source file, the slot treats a negative x as "off the picture" and hides the label. Otherwise it sets the text from pixelReadout, using the view's paintingPlace and pixelColour. Mapping through paintingPlace matters for low quality, where view pixels are twice the size. The label goes in the control row after the status stack, so both stay visible. It gets a minimum width sized for a large readout so the row stays still as the pointer moves. A test should hover the centre and compare the label's text with the scaled place and the colour. It should also check that the status stays visible and that a Leave event hides the label.